When the user tabs into a data-bound edit field, the current value is not selected. Typing therefore adds to the old value instead of replacing it. A plain line edit does replace it, so data-entry users who move through a form with Tab or Shift+Tab and just type end up with mixed values. Numbers shown with a display format such as thousands separators are affected too. Keyboard entry into a bound edit should select the whole value, so that typing replaces it.

Today DbEdit::focusInEvent calls the base QLineEdit::focusInEvent first. Qt's line edit selects everything there when focus arrives by Tab or Backtab. Then, if the link isn't modified and the field isn't read-only, we call load(). That reload swaps the displayed text, probably because a formatted number gets its editable form for typing, and setting the text drops the selection Qt just made. So the user lands with the caret in the value and no selection.

I could avoid reloading, or try to keep the selection across load(), but load() is what turns the formatted display into the editable text. The simplest fix is to restore the selection afterwards: after load(), call selectAll() when the focus reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. These are the keyboard entries where a plain QLineEdit selects its contents. Mouse focus stays as it is, so a click still places the caret. The read-only or modified paths skip load() entirely, so there the base class's own selection is probably left untouched. I keep selectAll() inside that same branch.

The test should drive real focus changes rather than calling setFocus on the edit, because the focus reason matters. It puts plain line edits before and after the DbEdit. For Tab it starts from the one before, for Shift+Tab from the one after. It types, checks that the text equals exactly what was typed, presses Return, posts, and compares the stored value. Rows cover a text field and LIMITECREDITO with a "###,##0.00" display format. That exercises the reformatting case, where typing "7" must store 7, not something appended to 1,234.50.